Runs that cover only part of a video, starting after the whole run's first frame, should report the same temporal indicator values from their start on as the whole run does. Flickering especially must keep its measuring phase tied to the whole run's start, not the partial run's, without reading needless extra frames.

Today each temporal descriptor gives a warm-up as a count that depends only on fps, plus a `period`. The run's first frame must then land a multiple of that period after some earlier start. `warmUpStart` has to combine these periods across every requested indicator, which is probably why it needs `<numeric>`. Only flickering has a period other than 1 (`kFlickeringPeriod`, 8). Because the indicators themselves never learn where the run or the whole run began, the phase can only be kept by moving the read start back. I would rather give `framesBefore` the `start` and `origin` frames and let each indicator say exactly how far back it needs to read. Flickering gets `flickeringFramesBefore`. The `period` field and the `Warmup` pair go away, and `previousFrameOnly` and `freezingFramesBefore` take the new arguments.

For that to work, the indicators need the positions at runtime. `TemporalGeometry` gains `first` and `origin`, and `ordered` receives the frame index. The engine builds temporal state per run in `startTemporal`, because `first` changes from run to run. `EngineSettings` gains `origin`, where -1 means the run's own first frame, and the engine clamps it to at most `first`. When `start <= origin`, `warmUpStart` returns `origin` directly. Tests should check that flickering and freezing values from a later start match those of a run from `origin`, including starts that are not a multiple of 8 past `origin`.